The main window and its tests hand captureless lambdas to Win32 calls that expect CALLBACK (stdcall) function pointers: the subclass procedure in the link-with-Enter test, and the child-window walk in the contrast code. On 32-bit x86 the lambda's default calling convention probably does not match, so the build can fail with some compilers. The code should build and run correctly for 32-bit targets as well as 64-bit.

In the ALinkOpensWithEnter test, a lambda goes straight to SetWindowSubclass as the SUBCLASSPROC. It counts WM_COMMAND notices whose high word is STN_CLICKED into the int behind the reference data, then hands the message to DefSubclassProc. On x64 there is only one calling convention, so this builds. On 32-bit x86, SUBCLASSPROC is stdcall, while a captureless lambda converts only to a default (cdecl) function pointer unless the compiler adds conversions to other conventions. MSVC adds them; other toolchains probably do not, which leaves a failed build or a wrong pointer type. ApplyContrast has the same problem with its EnumChildWindows lambda. There the lambda's return type is deduced as int from TRUE, which is the same type as BOOL.

I will not cast the lambda, because a cast could hide a real calling-convention mismatch. Instead I will move each body into a named free function declared CALLBACK with the exact signature the API expects. For the test, that is a file-scope function just above the test, with the same counting logic and the same subclass id 7. Behaviour stays as it is, so the existing expectation that one Enter gives exactly one click still holds. The real check is that both files build for a 32-bit target.